Library threads call into the Bluetooth SDK provider while the application may be re-initializing it at the same moment. This concurrent use needs to be reliable. Each access should get either a live provider or the library's normal "not initialized" error, never a crash or a freed object. Every provider should still be destroyed once the cycles end.

Today `GetBluetoothSDK()` hands out whatever provider `Initialize` installed, and `UnInitialize` releases it. The existing tests in this suite only drive these from one thread. If a library thread's handle is not an owning copy taken under the same guard that `Initialize`/`UnInitialize` use, a call like `IsDeviceOpen()` could land on a provider that is being torn down. I want access to work by copying shared ownership under that guard. Then the provider outlives `UnInitialize` until the in-flight call returns, and no lock is held across the provider call itself.

The test should pin this down. It runs a thread that keeps calling `GetBluetoothSDK()->IsDeviceOpen()` while the main thread performs 30 rounds of `Initialize("COM10", 0, BLED112Dongle, true)` and `UnInitialize`. Each `Initialize` must succeed. The gap between rounds, when nothing is installed, should surface as `details::KesBluetoothSDKLibError`, which the thread tolerates. After joining, `TestProvider::script().alive` must be 0, so copies held by the library thread do not leak providers. The file needs `<thread>`. The process message queue gets a matching test, where posting runs while the queue is replaced or cleared.